Each ranking page lowers team names with its own fresh state, so what one page has already lowered is never carried to the next. The underrated pages should use the lowering record shared across the whole run of ranking pages, so team names probably come out consistently everywhere.

Today WriteUnderratedPages takes a TextEncoding and builds its own LowerTeamNames from it inside the function. That is the only use of the encoding there. The eleven pages do the same per page in AddElevenPage, and the tally pages do it per call in AddRows. As a result, no page sees what earlier pages lowered. Probably the lowering depends on what has been seen so far, so names can come out differently across pages.

I will have the caller own one LowerTeamNames and pass it by reference, replacing the encoding parameter in this declaration. The comment will say that `lower` holds the team names the ranking pages have lowered so far. WriteElevenPages keeps its encoding because the crvTop11.js script still needs it. WriteTallyPages swaps encoding for `lower` as well.

The call site must build the shared object once and pass it to the pages in their order, so the order of the writes matters. That call site still needs a look. A test should write several ranking pages in sequence and check that a team appearing on more than one page is shown the same way on each.